A PDF with more than 65,535 pages opens as if it had exactly 65,535. Asking for a page past that quietly returns page 65,535, and nothing tells the user that pages are missing. Pages past the limit should be refused, not answered with another page. Answers that count pages should say how many pages the file really has.

Today PdfiumInstance::page_count reads FPDF_GetPageCount and clamps the result to a file-local max_page_count of 65535, since page numbers pass through PDFium's interface as 16-bit values. The clamp throws away the true count. Callers then treat 65,535 as the whole document, and choose_page maps any larger number onto the last page. I could widen page_count to 32 bits, but every caller relies on it being the loadable count. So I keep it saturating and add pages_in_file, which returns the unclamped count (zero when PDFium reports zero or less). page_count is then built on top of it.

The limit moves into the header as kMaxPageCount so that routes and rotation messages can refer to it. The open-document struct has to carry both counts. choose_page should refuse with page_beyond_limit only when the file really exceeds the limit, and doc and page answers should carry the file's count in a header. Tests should pin page_count at 65535 and pages_in_file at 70000 for a 70,000-page fixture. They should also check that page 65536 and very large numbers get 404s, and that page 65535 still loads.